Two things in unpacking `.povm` archives need fixing. First, the refusal of entries whose path would be longer than PATH_MAX - 1 bytes counts only the target folder as typed. With a relative folder such as `un` or `./un/.`, the real path is longer than what is counted. Such an archive should be refused up front, with the entry named, and one byte shorter should still unpack. Second, a link that leads to or through another link that is itself left out should say so, instead of claiming the archive does not hold its target.

The length guard compares the path an entry would land at, `dir` plus "/" plus its name, against PATH_MAX - 1. When `dir` is relative, that count leaves out the working directory that the kernel prepends. An entry can then pass the guard and still be too long once written. So the refusal has to measure the path the kernel will actually see. That means taking `getcwd` when the folder is relative, adding the folder's names, and then adding the entry's name. Empty and "." names are skipped, so `./un/.` measures the same as `un`. I leave ".." as written rather than resolving it, because resolving would need the folder to exist and would follow links. If `getcwd` fails, the only thing left is the path as given plus a slash. The working directory being "/" must not produce a doubled slash. The `ZipFile` comment should also say that `dir` is taken from the working directory when it is relative.

For the test, I build an entry out of names of at most 201 bytes, so no single name trips NAME_MAX and only the whole-path limit can. The entry is sized so that root, "un/" and the entry add up to exactly PATH_MAX. The command runs after a `cd` into root, so the relative folder means something. It is tried as both `un` and `./un/.`. The error line should repeat the folder exactly as the user typed it, and nothing should be left behind under `root / into`. The existing fifo, method, both and title rows keep their expected messages, now with the folder they were given. Then the same archive with an entry one byte shorter should unpack and its file should read "x". That pins the boundary from both sides.

The second problem is in `Target`. When a name on the way leads into a node that holds a file entry, it returns -1 with `kMissing`. A link entry is a file entry in the tree, so a link whose path runs through another link, like `alias.png` to `tex/red.png` through the link `tex`, is reported as "which the archive does not hold". That is misleading, because `tex` is there; it is only left out, as a link to a folder. I would rather not start treating links as folders while resolving. That would change which archives unpack and reopen the questions the folders-only rule settles. Instead, `Target` reports the file entry it got stuck on through a new out-parameter. The caller can then check whether that entry is a link being left out and give that as the reason.

The same goes for a link whose whole target is a link that ends up left out. Chains like `alias2.png` to `alias.png`, `far.png` to `./alias2.png`, and `to.png` to `gone.png` should each say "a link that is left out". How the current code phrases that case still needs a look, since it depends on how the chain is followed. The order of decisions matters here. A link's reason can only be settled once the links it depends on are settled, so the pass may need to repeat until nothing changes. `past.png` is a useful contrast. It goes through `copy.png`, a link that is kept as a copy, so it is still "which the archive does not hold", because a copy is a file and not a folder.

New reasons mean new `Why` values and message texts. The refusal of an archive whose only files are left-out links probably builds on them too. That importer wording is covered by tests elsewhere.

The new table row follows how bsdtar packs a folder containing a link to its textures folder. It pins the exact left-out lines in order, and it checks that the extracted tree is just textures, red.png, real.png and the copy.